When a saved corpus file is cut short inside its metadata trailer, loading it drops the trailer's end tag. The partial trailer is then silently treated as absent, and corpus.metadata becomes None with no warning. Loading should instead report the trailer as unreadable, with a warning, so that truncation is noticed.

Right now `load` decodes the body, then calls `find_trailer`, which looks only at the end of the file. If the file is under 16 bytes, or its last 8 bytes are not the trailer tag, it returns absent. A truncated trailer loses its tag, so it looks the same as a file that never had metadata. `decode_corpus_file` knows where the last document ends but throws that away, because it ignores any bytes after the body. Only a save writes bytes after the body, and it writes a whole trailer. So any leftover bytes that lack the tag are what remains of a trailer.

I'll have `decode_corpus_file` report the body's end through an optional out-parameter, set only after the invariant checks pass. `find_trailer` will take an optional body end. When the tag is missing and bytes follow the body, it returns unreadable with a reason that gives the byte count. `load` already warns on unreadable, so it only needs to pass the offset along. Callers that don't pass an offset keep the old behaviour. Tests should check the reported offset and several truncation points, including one byte past the body. They should also check that a file ending exactly at the body still counts as absent.